When the process is out of file descriptors, starting the config proxy can report success while the proxy is already dead. The start returns a port, but the proxy thread then fails to set up its listening socket and quits before it ever accepts, so clients get no answer at all. A start that cannot produce a working proxy should fail right away with an error the caller can report. A proxy that starts should keep serving, including pausing and recovering when accepts later fail for lack of descriptors. The listening socket must not leak on any failure path.

Today `start_config_proxy` builds a bare `asio::io_context` on the starting thread and hands it, along with the raw descriptor from `listener.release()`, to a new thread. Only inside `proxy_accept_loop`, already on the proxy thread, does a `tcp::acceptor` get built and `assign`ed the descriptor. If that fails, the coroutine closes the descriptor and returns, the completion handler stops the runtime, and the thread exits. By then the caller has already received a `StartedConfigProxy` with a port.

The cause is that asio on Linux builds its reactor lazily. The first I/O object, here the acceptor, creates the epoll descriptor, the interrupter's event descriptor and the timer descriptor. With descriptors used up, that work fails on the proxy thread, where nobody can report it. Constructing the io_context alone does not build the reactor, so the current try/catch around `make_unique` does not catch this case.

I'll bundle the io_context and the acceptor into a small `ProxyRuntime` struct and build it in the try block that already exists. Constructing `tcp::acceptor{io}` there forces the reactor into existence on the starting thread. A failure then comes out as an exception derived from `std::exception` and becomes the unexpected result. The acceptor is declared after the io_context so it is destroyed first, which asio needs. `proxy_thread_main` keeps its shape: it runs `runtime->io` and resets the runtime, which cuts any open tunnels. I considered opening a dummy socket or calling `use_service` on the reactor directly. Those are more obscure than owning the acceptor that the loop needs anyway, and the timers in the loop share the same reactor.

Ownership of the listening descriptor also gets tighter. Instead of releasing it into a bare int at the top of the thread, I'll move the `Listener` itself into `proxy_thread_main` and into `proxy_accept_loop`. A new `native_handle()` lets `assign` borrow the descriptor, and `release()` runs only after `assign` succeeds. If `assign` fails, the `Listener` destructor closes it, so the manual `::close` goes away. If the thread fails to start, the lambda's captures are destroyed on the starting thread, and that still closes the listener and frees the runtime. The coroutine now takes the acceptor by reference. That is fine because the runtime outlives the coroutine: the coroutine is destroyed by the time `runtime.reset()` runs.

Tests should pin down that starting with descriptors exhausted fails with an error instead of returning a port, and that a proxy started before exhaustion still answers a CONNECT afterwards. To tell a closed proxy from one that is alive but paused, the client read needs to distinguish "closed" from "no reply". It should read on the raw descriptor with a receive time-out rather than through `asio::read`. The existing FailingAcceptsPauseInsteadOfSpinning test can use a forked process to hold connections that wait on the port. I still need to check the other callers of `start_config_proxy` to see how they surface the new error.